Decimal values compared with IN and NOT IN against a literal list give wrong answers. Comparisons and BETWEEN on computed decimals already use exact decimal arithmetic. IN does not. A query such as "w / 3 IN (1, 0.66666666666666666667)" is handed to SQLite, which reads both sides as doubles and can match or miss the wrong rows. IN lists over exact decimals should behave like the other comparisons. NULLs should follow SQL's rules: true when an item equals the value, unknown when none does but one is NULL, false otherwise. NOT IN should give the negation. Sub-select IN is out of scope.

The rewriter already turns comparisons and BETWEEN into engine calls when a side is a computed decimal. The BETWEEN pass finds the operands, checks ExactlyCompared, and splices in a function call. It skips plain columns and literals unless Computed holds for one side. IN falls through untouched, so SQLite compares doubles. An exact quotient like w / 3 then never equals the quoted literal 0.66666666666666666667, or it equals the wrong one.

I'll add a pass next to the BETWEEN one. It looks for IN followed by "(" and not by SELECT, because a sub-select isn't a list of expressions I can pass as arguments. It takes an optional NOT at the same depth. It walks left to the delimiter to find x and checks that Expression(start) ends exactly before IN or NOT. Then it splits the parenthesised list on Commas and requires each item to parse to exactly its slot. An empty list is left alone. The call is made only when something is computed and ExactlyCompared accepts x plus all items. ExactlyCompared currently takes an initializer_list, which can't hold a variable number of items, so it has to take a vector instead. Its other callers should keep compiling, since braced lists convert to a vector, but that's worth checking. The splice inserts "zorb_in(" or "NOT zorb_in(" before x, blanks the NOT, and replaces "IN (" with ",", so the list's close paren ends the call.

On the engine side, zorb_in is variadic and must be in kEngineFunctions so it isn't treated as unknown. It returns NULL for a NULL x. It returns 1 on the first CompareNumbers equality, NULL if no item matched but one item was NULL, and 0 otherwise. Tests should pin two things: w / 3 IN (1, 0.66666666666666666667) returns rows 2 and 3, and w / 3 NOT IN (1, NULL) returns no rows, because of the three-valued NULL logic.